File names that aren't valid UTF-8 come out wrong wherever the program shows them as text: the file list, track fields, property dialogs, CLI output and JSON. They should show readably, with each undecodable byte as U+FFFD. Editing and renaming must still act on the real file, with its original bytes.

Right now TMp3FileItem::GetDisplayName returns Name as it is, and GetValueAsString hands back Name or Path unchanged for the Filename and Filepath fields. Those strings carry the file's raw bytes, so an undecodable byte goes straight into the views as a broken character. The fix is to put display through one helper, ReadablePath, in core/base/localpath.h. Every place that turns a path into text calls it: this item, TMp3Track::ownText, the file-preview tooltip, the CLI escapes and JSON quoting. Name and Path themselves stay as they are, so opening or renaming a file still uses the exact bytes.

Editable boxes need extra care, because the text they show is lossy. In the properties dialog and the track window, if the box still equals ReadablePath of the stored value, the stored raw value is used. Otherwise the text the user typed is used. A test should check two things. A name with an invalid byte should display with U+FFFD. An unedited dialog should keep the original name, so no rename happens.